Calling ClearRange with a range that starts at row 0 and runs into the data rows should treat row 0 as the header row, the same row as -1000. It should clear the header text and the data cells inside the range and leave the columns outside it untouched.

In SpreadModel::clearRange, the row loop skips only rows below 1 that isHeaderRow rejects. If isHeaderRow accepts 0, which seems likely, row 0 goes through the clear path as a row of its own. Row 0 and -1000 name the same header row, and the header is probably reached already through the -1000 form. So visiting r == 0 handles that header a second time, or handles it as the wrong kind of row. I plan to skip r == 0 explicitly in the loop, with a comment saying -1000 covers it. That is simpler than adding a second mapping step. The two per-row loops in setAttr, the allCols loop and the per-column loop, use the same guard. I'll give them the same exclusion so attributes agree with clearing.

The test should fill a 3×3 grid and give each column a header through row 0. Then it calls ClearRange(1, 0, 2, 2, true) and reads the headers back through -1000. The checks are that headers 1 and 2 are empty and header 3 is kept. Column 2 should keep only its third row, and column 3 should be fully intact.